The rule for what the tempo control makes of a stored tempo lives in the pattern-file header, along with the control's range. So the CLI, the project loader and the fuzzers depend on pattern-file code for a general tempo rule. That rule should live somewhere neutral, and the tests should follow it.

Today this test includes support/TestFiles.h. It calls ClampTempoControl, which is declared in the pattern-file header next to kTempoMin and kTempoMax. It checks that a stored 0 becomes 1.0 and a stored 351 becomes 350.0. The helper describes the control, not the file format, yet anyone who wants it must pull in pattern-file code. I am moving the range and the helper into base/Tempo.h. The pattern-file header now includes that header, so this test probably still sees the helper through it.

I am also renaming the helper to TempoControlFor, which says what it returns rather than how. I could keep the old name as an alias, but that leaves two spellings of one rule, so I am not doing that. Every caller needs updating: the CLI's TempoText, the project fuzzer and this test. The shared test support header is being renamed to ProjectFixture, so this test's include changes with it. The two assertions should keep pinning the same out-of-range results, 1.0 below the range and 350.0 above it, so the rename cannot hide a change in behaviour.